The engine's public surface puts accessor and setter wrappers around three pieces of state the plug-in actually touches: the target parameters it writes, and the prepared flag and sample rate it reads. The wrappers add indirection without protecting anything, and the tests reach the targets through the inspector. The plug-in, benchmarks and tests should use those three members directly. Sanitising each published record against the current targets must still hold, so prepare keeps seeing only valid values. The shared test helpers should follow the new surface.

Today the engine offers setTargetParameters, which runs the published record through CorvaleParameters::sanitized with the current targets as the fallback, plus isPrepared and preparedSampleRate, which only return private members. The plug-in calls all three. The tests need the inspector to read or poke targetParameters. I am making targetParameters, prepared and sampleRate public where they stand in the member list, so the documented member order stays intact. Then I drop the three wrappers.

The invariant now lives with the callers, so each caller needs the same sanitising step. The plug-in's updateEngineTargets assigns published.sanitized(mEngine.targetParameters), and prepareEngine reads prepared and sampleRate directly. In this helpers header I add a small publish function that does exactly what the plug-in does. preparedEngine and automateRandomly go through it, so the hostile-automation fuzz keeps exercising the sanitising path with bad fields. Without it, garbage could reach the targets unfiltered. automateRandomly starts from engine.targetParameters instead of the inspector, and runHostileAutomation checks engine->prepared.

The prepare documentation has to say that targetParameters must hold sanitised values. prepare already refuses a target outside its range, so a caller who skips sanitized gets a refusal and an unprepared engine, not a broken one. That test can now set engine.targetParameters.decay = 25 directly. Other tests that wrote through inspect(...).targetParameters() switch to the public member, and the benchmarks switch as well. A test should pin down that a refused rate leaves sampleRate unchanged, 0 before any successful prepare and the old rate after one. The hostile fuzz should end with the engine still prepared and zero bad outputs.